The window test kit's own tests reach into Window_Main by naming its member pointers directly: ZQ_CalcButton_AC, LCD_Main, ZQ_CalcButton_MenuFile and the rest, including through pointer-to-member tables. That binds every test to the window's public field layout, so the window cannot hide or restructure its widgets without breaking tests that only care about behaviour. Tests should find the window's controls the way the other window test suites are moving to, by object name through the shared kit, and the kit's tests should show that pattern.

Right now the kit test takes a key-script name like "AC" or "1/x" and checks which button KeyScript::key returns. It compares that against `w->*c.key`, where each case holds a `ZQ_CalcButton* Window_Main::*`. The keys() check builds its expected list from `w->ZQ_CalcButton_AC` and similar fields. The pressKeys check reads `w->LCD_Main->Text()`, and the menu test passes `w->ZQ_CalcButton_MenuFile` to choose(). Each of these only works because the fields are public members of Window_Main.

The other suites are switching to `WindowTestKit::control`. The bases test, the options test and the main-window keys test now look widgets up by object name, for example `control(w, "LCD_Main")` or `control<QLineEdit>(&w, "TextField_KeyboardInput")`. This file tests the kit itself, so it is the worst place to keep the old member access. I'll add `using WindowTestKit::control;` and use it here as well.

Pointer-to-member cannot be kept, because the goal is to drop the reliance on the fields. The Case struct will hold a `const char*` object name instead, and each comparison will become `control(w, c.key)`. The form without a template argument apparently yields a `ZQ_CalcButton*` by default, since it goes straight into a `QList<ZQ_CalcButton*>`. For LCD_Main the same call is used with `->Text()`, so control probably picks the type from context or has a default that also fits the LCD. I need to check how its template default works before I depend on that for the LCD. The expected names match the objectName values the keys test records, such as "ZQ_CalcButton_Equals". That suggests the object names equal the old field names.

Two edge cases matter. "1/x" and "A" both map to ZQ_CalcButton_Inv_A, which is a dual key, and "%" and "Tax" map to the Per_B and Tax_D dual keys. The lookup has to give back the same widget whichever name it was reached by. A misspelled name must fail loudly rather than return nullptr, because the test also asserts `KeyScript::key(*w, "x") == nullptr`. If control quietly returned null, a typo in an expected name would pass against that null. I should check that control fails or asserts when no child has the name.

This is a one-for-one rewrite of the comparisons; the scenarios themselves stay the same. "AC 12.5 + 3 =" still has to show "15.5" and take 8 clicks at 200 ms apart. The first menu shown by choosing Save on a blank tape must still start with "Open". The tests pin down that KeyScript resolves each name to the right named control, and that the kit's lookup agrees with the real widgets. Once the suites no longer touch the fields, Window_Main can make them private, but that is a separate step.